When a result's rows are still arriving from the server and fetching them fails, the host can end up with fewer rows and no error, depending on how it reads the result. That covers a file, a parsed query with or without its row cache, and browsing from either end. A silently short result must never pass for a whole one. A LAST read or a record count must give the server's true last row and count, or fail.

A related case concerns a locking read. If the server rolls back the transaction for a deadlock while that read's rows arrive, and the host writes on or frees the read without fetching, the host must still learn that the transaction is lost. Its next write must be refused and its commit must fail, just as when a deadlock ends a statement at once. Otherwise the host believes writes were committed that never were.

Rows of a result are fetched while they still arrive, and an error on that path is handled by `_bRowsError` in `CMySQLStatementSQL`. As I read it, that error probably only reaches someone who keeps reading the statement. Whole-result reads take a different route: filling a file, or building the host's parsed query with its row cache or without it. It is unclear whether each of these turns a failed fetch into an error or just stops at the last row it got. A stop there would look like a complete, shorter result.

The deadlock case is worse. Suppose the host's locking read waits behind another session, and InnoDB picks the host as the victim. The server then rolls back the whole transaction, but the error only surfaces in the stream of arriving rows. If the host never fetches those rows, the connection probably still thinks its transaction is open. It may then send the next UPDATE, which the server would run in a fresh autocommit context, and report a successful commit. That loses the first write silently.

One fix would be to ask the server about transaction state before each write, but that costs a round trip on every statement. Another would leave it to the host to fetch to the end, but the host has no reason to do so. I prefer to note the error on the connection the moment the rows end on it, whoever reads them. I would add `_NoteRowsError` beside `_bRowsError` and `_FreeFailedResult`. A deadlock or a lost session then marks the transaction as gone, and later writes and the commit fail against that mark. Freeing the statement must still leave the mark in place. I also still need to check that `_FreeFailedResult` and the free path don't clear it. I also need to check the file and query paths in the host execution layer so that a failed fetch comes back as an error.

For the first test I arm the fault bench to fail the fetch partway (`m_fault.arm(2500, 0)`). I loop over file and query, and over no row cache (0x10000) for queries. Each browses forward or backward. The browse must give a prefix of the ids in server order. It may come up short only when it also ends in an error. Once the fault is disarmed, a LAST read must return the row at kMany or fail. `bHNbEnr` must return kMany or fail. Browsing from the other end follows the same rule. Teardown must free the source, close the context and connection, and leave `nExternalRelease` at zero.

For the deadlock test I need a deterministic victim. A heavy table of 20000 rows, updated by the other session, makes that session costlier to roll back. The other session locks id 3000. The host updates id kMany, then runs an ordered `FOR UPDATE` read with padded rows so the result keeps streaming. The host fetches one row and waits briefly. The other session then requests kMany, which closes the cycle.

The test runs twice: once writing on, once freeing the read first. Both times the second write and the commit must fail. The raw table must show neither write: "10 NULL" for ids 1 and kMany. When the read was not freed, fetching the rest must stop short of 2999 rows with "22/1213". Everything must be released, and the heavy table dropped at the end.